The short and long report forms for command handlers only accept a caption as a std::string. Callers that hold the caption as a std::string_view, such as the modal Help-menu windows, cannot pass it directly. Any caption, whether a view, a C string or a string, should be accepted unchanged.

Today ShortForm takes its caption as a std::string by value and moves it into the Handling. LongForm does the same and also keeps the address of the commandLine reference. That works for literals and const char* constants. But std::string has no implicit conversion from std::string_view. So a caller like ShowModalOver, whose caption parameter is a std::string_view, would have to wrap it in std::string(...) at every call site. I could add a string_view overload next to the string one, but taking std::string_view alone is simpler. Literals, const char* and std::string all convert to it. The caption is then copied once into the std::string member, which Handling still owns.

A std::string argument now costs a copy instead of a move, which is negligible for captions. The commandLine parameter stays a const std::string& stored as a pointer, so its lifetime rule is unchanged. The header now needs <string_view>. A test should check two things. ShortForm built from a string_view gives the same caption as one built from a literal. LongForm keeps both the caption and the pointer to the given command line.